When auto-save is on but Foldwright can't listen for Claude Code's finished turns, nothing tells the person, and nothing tries again. This happens when something else sits where Foldwright listens, the folder there isn't private to the user, another copy of Foldwright holds the listener, or listening just fails. Auto-save then quietly stops reacting to Claude Code. The notice should say in plain words why auto-save can't hear Claude Code and, where it helps, what to do. Foldwright should keep trying at each check, so that once the cause is gone, turns arrive again without a restart.

Today `listenForClaude` returns early if `claudeListener_` already exists. The first time, it builds the listener, connects `turnFinished` to `claudeFinishedTurn` on a later main-loop turn, and calls `listen()`, throwing the result away. The comment on the `listen()` call assumes another running copy is the one reason for failure. So a refusal is lost for good: the listener object exists, later calls do nothing, and no one learns why.

I'll split creation from listening. I build the listener and its connection only once, and call `listen()` whenever `isListening()` is false. That makes `listenForClaude` safe to call again and again, and "once listening, nothing more" still holds. Then I add `hearClaude()` for the notice. It returns nothing when `listenForClaude` hasn't run yet (no listener) or when `store_.autoSave()` is off. Otherwise it tries listening again and reads the listener's `refusal()`. It maps each refusal kind to a sentence: inTheWay, folderNotPrivate, taken, failed. Three of the sentences name the socket path or its parent folder through `ProjectsFolder::display`, with the path taken from `ClaudeTurn::socketPath()`. That needs includes for claude_turn.h and projects_folder.h. I'd rather the listener report a refusal kind than have `AutoSave` inspect the filesystem itself, because the listener already knows why it declined. I rely on the listener leaving a foreign file alone and not deleting it; the test should confirm that rather than assume it.

The header needs `<optional>` and updated comments. The refresh cycle probably has to call `hearClaude` at each check and fold the sentence into its notice. I still need to look at where the notice is built.

The test should put a plain file at the socket path, inside a folder with owner-only permissions. Before `listenForClaude`, `hearClaude` says nothing. After it, `hearClaude` gives the exact "something else is at …" sentence, and the file's contents are unchanged. Turning auto-save off silences it, and turning it back on brings the sentence back. After removing the file, `hearClaude` returns nothing, and a turn posted through `ClaudeTurn::post` reaches the auto-save queue. That proves the retry really listens.